Building a progressive-mesh template and regenerating its normals does more memory work than it needs. Each vertex's triangle list grows one push at a time, the static record keeps a separate small growable list of texture-coordinate variants for every vertex, and normal generation makes one pass for face normals and then a second pass over every vertex's adjacency list. On large templates, or when normals are regenerated every frame, this adds up. I want these paths to allocate less and touch memory less often, while producing exactly the same records and bit-for-bit the same normals as they do now.

Today BuildAdjacency assigns one empty STriangleList per position and then pushes triangle indices onto each list as it walks m_triangles, so every list reallocates as it grows. BuildStaticRecord keeps a vector of vectors of (u, v) pairs, one inner vector per template vertex. For each corner it scans that vertex's list for a match within 0.001 on both coordinates, appends the pair if none is found, and stores the index in cornerVariant. GenNormals calls FaceNormals with a stride of 4 to fill faceNormals, and then sums, for each vertex, the face normals of the triangles in its adjacency list.

The first two problems have the same cause: an upper bound on the final size of every list is known from the triangle array, but the code finds it out by growing. A vertex can't have more adjacent triangle entries, or more UV variants, than it has corners. So one counting pass over m_triangles gives enough room for every list. In BuildAdjacency I count uses per vertex, assign the lists, and reserve each one before the push loop. The push loop stays as it is, so the lists keep ascending triangle order. In BuildStaticRecord I turn the counts into a prefix sum, room, with vertexCount + 1 entries. That gives every vertex a slice of one flat variantUVs array, and variantCount records how much of each slice is used. The matching loop, the tolerance and the first-match rule stay the same, so variant numbering, firstVariant, variantCounts and the emitted vertices come out in the same order. I also reserve record.indices for three per triangle before the batch loop.

For GenNormals I could keep the two passes and only clean up the adjacency walk. But scattering each face into its three corners in triangle order produces the same additions in the same order: each adjacency list holds triangles in ascending t, and the new loop also visits t in ascending order. The floating-point sums should therefore be bitwise equal, not just close. A triangle that repeats a vertex appears twice in that vertex's adjacency list, and the scatter adds it twice too, so degenerate faces also agree. I have to start from zero by filling vertexNormals over count, which is checked against GetNumVertices. The one risk is the face formula. I compute Cross(p0 - p1, p2 - p0) from the first three floats at stride 4, and this has to match what FaceNormals does exactly, including operand order. I still need to check that against FaceNormals before relying on it.

There are some edge cases. A vertex used by no triangle gets a zero-width slice and zero variants, as before. If there are no triangles, variantUVs is empty and the corner loop never indexes it. Writes into the flat array never grow the vector, so the pointer into a vertex's slice stays valid. The uint16 vertex indices still work as offsets into room.

Other parts need a look. After this change GenNormals no longer reads m_adjacency, so I need to see whether anything else still uses it before deciding whether BuildAdjacency is worth keeping. Any other caller of FaceNormals is unaffected.

A test should build a template with shared vertices, UV seams that produce several variants per vertex, an unused vertex, and a degenerate triangle. It should then compare the static record field by field (variantCounts, firstVariant, variantVertex, vertices and indices) and the output of GenNormals for exact bitwise equality against results from the current code. Any drift in numbering or summation order would show up there.